When the zone's volume Vz exceeds one eighth of the closed place's volume V0, the zone covers the whole place. Later deliverables still report the computed extent as if it bounded the zone. They should recognise this case and state that the zone fills the whole place.

In ClassificaZona, for a closed place, once Vz exceeds V0/8, desc0 gets an inline Italian sentence saying the hazardous area must be extended to the whole room. The trace text says the same. The extent computed after that point still looks like the zone's boundary, though. To detect this case, downstream code would have to compare against a literal copied by hand, which breaks silently if the wording ever changes. So I'm moving the sentence into a shared header constant, notaLocaleIntero, and assigning desc0 from it here. Beside it goes a predicate, ZonaEstesaATuttoIlLocale, that checks the case's T_desc0 against the same constant. That gives the text a single source that both the producer and the checker use.

The open-place branch does not set this note, so the predicate should stay false there. The boundary is strict: Vz exactly equal to V0/8 does not trigger it. Tests should cover Vz just above V0/8 (predicate true), Vz equal to V0/8 (false), and an open place (false). Which deliverables consult the predicate, and how they word the replacement, probably still needs a look elsewhere.